The end-to-end calibration test only compares the "после" (as-left) rows of the run log against the procedure's own as-left results. The "до" (as-found) rows are logged too, but nothing checks them against the stored as-found points. So a regression in the before-adjustment measurement, its error or its verdict would pass unnoticed. The test should hold the as-found rows to the same agreement rule as the as-left ones, with the correct row count. It must also stay robust where independent rounding after adjustment can put the two a code apart, or move a point across its tolerance edge.

Today the test reads the "итог" and "после" phases of the run. It checks that there is one verdict per item and three after-rows per item, and that r.asLeft has three points. For each point it requires the logged error to lie within the hypot of the logged uncertainty and v.budget.expanded of the stored error. It also requires the logged verdict text to equal PointVerdictText(v.verdict). The "до" phase and r.asFound are never checked, so half of what the procedure records goes unchecked.

I want the same loop to cover both. I'll pull `before` from the "до" phase, require count * 3 rows, and require r.asFound.size() == 3. Then for each point I iterate over adjusted ∈ {false, true}, picking either before/asFound or after/asLeft. A second copy of the loop body would work but would drift. A single loop keeps the agreement rule identical for both.

The old comment already notes that each run rounds its own codes, so after adjustment the two results may stand a code apart. The bare hypot bound doesn't really allow that. I'll make it explicit: for adjusted points, add one code's worth to the bound. For a Channel target that is the absolute value of ChannelUnitPerCode(item.channel, ranges), with the ranges taken from the form via ChannelRangesOf. Otherwise it is r.context.fullScale / 32767. ChannelUnitPerCode seems to return a long double, hence fabsl. I need the includes for the display and calibration-math headers where these probably live. As-found points get no extra step, since no adjustment has been written to round differently.

The verdict comparison needs care. If the as-left error sits within the bound of the tolerance edge, the code of slack can flip pass/fail legitimately. So for adjusted points I'll compare verdicts only when the gap between |v.error| and v.tolerance exceeds the bound. As-found verdicts are always compared. The bowed-channel expectation further down stays as it is.

What the test should pin down: the row counts for both phases, three points in each of asFound and asLeft, agreement of every logged error with the stored one, and matching verdict text wherever the outcome isn't borderline. A failure message showing the logged line and the stored window makes mismatches readable.